Tests that send keys through their own xdotool calls, such as a held key given in the background or a raw key sequence, do not wait for the keys to reach the window they are meant for. They can type into the wrong window or race the focus. They should wait as the library's own key and click helpers do, and report the same failure when the keys never arrive.

Right now keysThereFor is a file-local helper in the implementation. It returns at once while a KeysMeantElsewhere lives. Otherwise it waits up to kWindowDeadline for keysNotSettled() to become empty, and if that does not happen it warns, naming the input and keysHolder(), and returns false. Only the library's own senders use it. The held-key helper's start() calls xdotool directly without any wait. Its end check uses its own keysGoTo on the active window, which may disagree with keysNotSettled(). The composed-order test also sends its key sequence without waiting.

I'll declare keysThereFor in the header and document it there. I'll move its definition below the KeysMeantElsewhere members so it sits with the public functions, and leave its behaviour unchanged. Then start() can bail out when the wait fails. The end check can just test that keysNotSettled() is empty before pressing shift. The composed test can QVERIFY the wait before it sends. A test should pin down that a wait which fails sends nothing and warns with the input's name.